The stock take review screen flags rows as differing from the book when a difference column holds only a fractional leftover, such as a small decimal residue, even though the counted and book quantities agree in whole units. Those rows get the light red background and their line ids are included in the list of lines with differences. Only rows whose difference is a whole unit or more, in either difference column, should be painted and listed. The colouring and the id list must keep using one shared rule for what counts as a difference, so they cannot drift apart.

Today `lines_with_differences` and `paint_rows_with_differences` each walk the rows up to the smaller of the grid's row count and `recordset_count(m_zorvintal)`. Each one reads `k_diff_column` and `k_diff2_column` and treats a row as differing when either value parses with `std::atof` to something other than 0.0. So any non-zero decimal, however small, marks the row. The two copies also differ slightly: one loops from 1 with a lambda, the other from 0 with index plus one. I would rather fix the rule once than twice.

I will pull the row bound out into a private `shown_rows()` and the test into a private `row_differs(int row)`, both indexed from zero like the grid. Inside `row_differs` the recordset is read at `row + 1`. The test becomes `std::atoi(value) != 0` on either column, with a null value still meaning no difference. `atoi` stops at the decimal point, so "0.0003" reads as 0 and is not flagged, and "2.0" still reads as 2. The painting loop then picks one colour per row and applies it to every column. The id loop skips rows that do not differ and appends `k_line_id_column` joined by commas, as before.

The cost is that a real fractional difference such as 0.5 is no longer flagged. That is only right if stock takes here count in whole units, which I still need to confirm for the items this screen covers. A test should load rows with a diff of "0.0003", a diff2 of "3", nulls in both columns, and "-1". It should check that the id string lists only the rows with "3" and "-1", and that exactly those grid rows are painted red. It should also cover a recordset shorter than the grid, so rows past the loaded data are left alone.